The test helpers' PNG dump talks to libpng directly. It opens the file itself, handles errors with setjmp, and packs pixels into RGB rows by hand. That duplicates what the platform layer's own PNG writer should be doing, and it ties the test helper header to libpng and C stdio.

Tests should save their pictures through the platform layer's PNG writer, keeping the same call shape: surface, path, optional integer scale-up. Then there is one encoder to maintain, and test output is written the same way the product writes PNGs.

Right now `gdi_test::WritePng` opens the path with `fopen`, builds a libpng write struct, and writes 8-bit RGB rows. It takes red, green and blue from bits 16–23, 8–15 and 0–7 of each `uint32_t` pixel. It repeats each pixel `scale` times horizontally and writes each row `scale` times vertically. It returns false if the open fails or on a libpng error, and otherwise returns whether `fclose` succeeded. All of that repeats work that belongs in the platform layer, and it forces every test including this header to pull in `<png.h>`.

I'll include the platform PNG header and delegate to `platform::WritePng(surface, path, &error)`. The scale-up then has to happen before encoding. I'll build a `platform::Surface` sized `width*scale` by `height*scale`, filling each pixel from `s.row(y / scale)[x / scale]`. That is simpler than teaching the shared writer about scaling, which only tests need. The cost is a temporary surface `scale` squared times larger, which is fine for test sheets. The error string is dropped, because callers only check the bool. I still need to confirm that the shared writer reads the same channel layout, so colours don't shift, and whether it writes alpha. If it does, the output becomes RGBA instead of RGB, which matters only if someone compares bytes. With `scale` of 1 the copy is a plain duplicate. A non-positive scale is not guarded now and isn't afterwards either.

The call sites stay the same, such as the font sheet test writing `gdi-text-sheet.png` and optionally the docs copy. I'll also brace that multi-line `if` while I'm there. A useful test writes a small known surface at scale 2, reads it back, and checks the dimensions and that each 2×2 block carries the source colour.